When a record update appends a memo to the .mb file and then the .db record write fails, today the .db can keep some of the new bytes and the .mb keeps the new blocks. The wanted outcome: the record keeps its old bytes and the .mb is cut back, so a failure leaves the table as it was.

At present, `UpdateRecordInPlace` writes the changed span `[low, high)` of `updated` at `pos.Offset + low`. If `WriteAt` fails, it only throws `EDBEngineError(General)`. By then the blob appender has already committed the new .mb blocks. A failed write may also have left part of the new bytes in the record, and those bytes can point at the new blocks. So I first write the same span of `current` back at the same offset and sync it. Only if that works do I call a new `Rollback()` on the appender. `Rollback()` restores the scan saved before the last `Commit()`.

The order matters. If I cut the .mb first and the restore then failed, some state on disk would have the record pointing at a block that no longer exists. If the restore fails, I keep the .mb as it is: blocks that nothing refers to cost space but are harmless. The exception still names the table either way, and the header comment should say this. For tests, `TMemFileEnv` gets a constructor that takes a starting file image. A test should make the record write fail and then check that the old .db bytes and the old .mb size and modification count are back. Whether the env can inject a write failure still needs a look.